The C++ sources are formatted inconsistently. Some headers list the QCoro include in the middle of the Qt and standard headers, where other third-party includes would not go. Some declarations run past the column width that most of the project keeps. Some trailing comments are padded to a wider column than their neighbours need. The whole codebase should follow one formatting style, so reviews show only real changes and not formatting noise. Behaviour must not change.

This header declares the HTTP helpers: RawAnswer, the HttpOptions template, and the Http class with del and tryRun. The code is fine; only the layout is off. The qcoro/qcorotask.h include sits alphabetically among the QByteArray, QList and standard headers. The trailing comments on queryParams, body and callback200 are padded out further than needed, and the signature of del runs over the width that the rest of the file wraps at. The tryRun return type is wrapped by hand in a way that probably doesn't match what the formatter produces.

The cause is probably that the formatter settings give no separate include category for the QCoro library, and that some files were never run through the formatter. Editing this one file by hand would just drift again. So I want the formatter's output everywhere: QCoro headers get their own group at the top, followed by a blank line, lines wrap at the project width, and trailing comments realign. The same pass touches the other API headers, their sources and the QML test setup, so it should run over the entire tree and not a hand-picked set. Whether the formatter configuration itself needs a new include category is probably worth a look, so the grouping sticks.

Nothing here changes tokens, only whitespace and include order. Moving qcorotask.h ahead of the Qt headers is harmless, since headers should be self-contained. The check is that everything still builds and the existing tests pass unchanged. A second formatter run over the tree should produce no further changes, and that could be enforced in CI.